The texture and sprite test fixtures each repeat the same setup. Each one starts the app fixture, creates and initialises a fresh vehicle set, and keeps it in a member. Some also have their own helpers for writing and reading temp files. These copies are starting to drift apart. Test fixtures that need a fresh vehicle set should get it from one shared place, so every test starts from the same state.

Today TextureFixture derives from AppFixture and overrides SetUp to call AppFixture::SetUp, then make_shared a VehicleTeamClass and call Init on it. SpriteReader, SpriteSaveCommands and SpriteWriter repeat the same SetUp word for word. Each of the four holds its own set member, either as a shared_ptr or as VehicleTeamPtr. TextureFixture also has writeFile, which reports ADD_FAILURE on a failed or short write and returns the temp path, and readFile. SpriteReader has its own writeFile that uses EXPECT_TRUE on open and returns an absolute path. The copies already behave differently.

I'll move the set creation, the set member and the file helpers into a shared VehicleSetFixture under support, built on AppFixture. The four fixtures then derive from it. TextureFixture keeps only expectNothingShown. I'm choosing a shared base over a free helper function because every caller needs the same SetUp ordering and the same member. The shared writeFile has to suit both callers. SpriteReader's tests probably rely on getting an absolute path, and texture tests rely on a failed write being reported, so the base should probably do both. The texture header no longer needs QFile or memory. The sprite files still include VehicleTeamClass, so those includes need a look. The existing tests, run unchanged, are the check that SetUp order and helper behaviour are preserved.